The app tests build POIs (and search hits) with designated initializers. That ties every test to the exact field order of those structs and to their staying plain aggregates. Any reorder or added constructor breaks unrelated tests. Tests should build these values in a way that survives layout changes, while checking exactly the same behaviour as today.

Right now the nearby-POI test writes `Poi{.id, .lat, .lon}` in a loop. The directions test spells out `.id, .name, .address, .lat, .lon, .category` in one brace list. Designated initializers have to follow declaration order, and the type has to stay an aggregate. So these tests are probably fragile against how Poi is laid out, or against toolchains that handle this form poorly. The update tests do the same thing with `Poi{.id = "n1"}` and `SearchHit{.name, .detail}`.

I could reorder the initializers or give Poi a constructor, but both still couple tests to the struct's shape, and a constructor changes production code. Instead I'll use a small shared maker in the test harness, next to `place`. It takes an id plus lat and lon, both defaulting to 0.0, and returns a Poi with only those fields set. Any other field, such as name, address or category for the kiosk, gets assigned on a named local afterwards. SearchHit gets the same assign-after treatment. The values must stay identical. The loop still places n0 closest, at 48.0 + 0.001 * (i + 1), so the tests keep pinning the same things: ten nearby results with n0 at the front, and "node/7" becoming a place the directions code can find.